Tests drive the bridge as a child process, but they cannot simulate the reader of its standard output going away, as happens when a pager it is piped into is quit. They need this to check how the bridge behaves when its output end is closed mid-run.

Today the test harness's BridgeProcess has a reader thread. Its readloop polls the output_ and errors_ descriptors until both reach end of stream. The only early shutdown the harness offers is on input, through endinput. There is no way to drop our end of standard output while the bridge keeps running. That is exactly the scenario where the bridge's next write should meet a broken pipe. Closing output_ directly from the test thread would race with the reader thread, which may be inside poll or read on that descriptor.

So I'll let the reader do the closing. A new closeoutput_ flag, guarded by mutex_, is checked at the top of each loop pass. When set, the reader closes output_, sets it to -1, marks the output as no longer open and notifies changed_. closeoutput() sets the flag and waits on changed_ until output_ < 0, for up to 5 seconds. Because poll uses a 200 ms timeout, the request is picked up within one interval. If output has already hit end of stream, the reader skips the close. It is unclear whether output_ stays non-negative in that case, so I need to check what readloop does there so the wait doesn't run to its full timeout. This is meant for pipe mode only. A test should close output mid-session and check that the bridge exits or reports the error cleanly.